The stakeout rows give each side's catch point but nothing for the slope breaks the side-slope chain passes on the way out, such as a ditch's corners or a berm's edges. Surveyors staking cut and fill need those points too. When asked, each side should get a row for every break its chain passes, placed before its catch point. Each of these rows is named as an edge stake at the break's offset, carries the break's design elevation, and has the break's label as its note.

Today CatchPoint works out the side's catch, builds a RoutePoint from the frame at the station, names it with catchName_, offsets it by the catch offset, and emits one row. The side it reads already carries its breaks, but nothing turns them into rows. The request is gaining a slopeBreaks flag. I'll thread it into the CatchPoints state as a bool in the constructor's brace-init, so the per-side loop can check it without going back to the request. I use the existing members rather than adding a second pass over the rows afterward. That keeps the order right, with breaks before their catch point, and it keeps the cancellation short-circuit: each sink_ call can return false and stop.

For each break I copy the base point, set its offset, and recompute the result with PointOff at 90, the same way the catch point itself is placed. I name the row with edgeName_ before setting the label, since the name shouldn't depend on it. Then I set the label from the break and bump rows_. The elevation is the break's, not the design profile's. Elsewhere the page now sizes its reservation per station, counting catch points and breaks. Its ditch and berm estimate is only a cap, and that still wants a look against what side.breaks can actually hold. Tests should pin down several things. The flag off must give the old rows unchanged. With it on, breaks come in chain order before each catch row, with the right offsets, elevations, labels and names. Cancelling mid-break must stop the run.